A script that passes a recordset field or another object straight to a collection lookup fails today, for example xGlobal.getItem(rs("n")). The object's default value should be used as the key or position, as VB's Item does. Scripts rely on this idiom, so the lookup should accept the object directly.

Today cCollectionContainer::keyOf branches only on the argument's own meta type. A string or byte array becomes a folded key, and the other branches handle positions. When a script passes rs("n"), the argument arrives as a QVariant holding a vbs::Value that wraps the field object. So neither the string branch nor a numeric one applies, and the lookup misses even though the field's value would name a valid item.

I plan to unwrap the argument before the existing type checks. If it is a vbs::Value and isObject(), I take vbs::defaultValue of it, convert that with vbs::toVariant, and let the usual logic run on the result. That needs Convert.h included. Doing it in keyOf means every lookup that goes through it gets the behaviour, so no caller has to change. A plain, non-object script value is left to the current checks unchanged. Tests should cover getItem with a field holding a string key, one holding a number, and a plain key that still works as before.